The Briko main window takes its colours and font from the desktop theme, so it does not match the other game windows. It should have the shared silver ground, the narrow form font and readable greyed-out menus, whatever the desktop theme.

Today the Briko main window constructor runs setupUi and then sets its window flags. It does nothing about palette or font, so the desktop theme decides how it looks. Its sibling windows are moving to one shared entry point, kit::useFormStyle in kit/desktop/form_style.h. That entry point applies the form palette on a filled ground and the form font to a window and to everything in it. It also dresses the window's drop-down menus, which would not inherit them otherwise. The older approaches are partial: setFont(formFont()) alone leaves the colours to the theme, and useSilverForm is being replaced. So I include the header and call useFormStyle right after setupUi. At that point the menus created by the .ui file exist and can be dressed.

A test should check that the main window and its menu bar carry the form palette and font. If the game locks menu titles while it runs, it should also check that those titles are greyed but still readable, the way the Pillora tests do. Briko's options window gets the same call.